Each modulation effect (Chorus 2/3, Vibe Amplitude, Bounce Pan, Ring) turns the low byte of p1 into an oscillator speed, but that mapping is written inline inside each effect. Nothing outside those functions can ask how fast a given p1 value makes an oscillator move. Tests cannot check the rate curves directly, and any other code that needs to show or reason about effect rates would have to copy the formulas and risk drifting from them. The per-frame phase step for each effect family should be available on its own, in radians, and give exactly the values the effects use now, so audio output does not change.

Today every effect builds an OscillatorTurns with a step computed in place. Chorus uses ToFloat((255 - k1) * TwoToMinus18), so a larger k1 means a slower sweep. Vibe Amplitude uses ToFloat(k1 * double{VibeRateFactor}). Bounce Pan and Ring both use ToFloat(k1 * TwoToMinus18). There are only three distinct curves, but four call sites, and Ring and Bounce Pan repeat the same expression. Because the arithmetic sits inside the effect bodies, the only way to check it is to render audio and infer the rate from the result. That is indirect and fragile.

I plan to give each curve a named free function in the jorv namespace: ChorusPhaseStep, VibePhaseStep and SwingPhaseStep, the last shared by Bounce Pan and Ring. They go outside the anonymous namespace and are declared in the header next to the Apply functions. The header gets a comment saying the result is radians per frame for p1's low byte. I considered a single function with an effect selector, or one table of factors. But Chorus inverts k1 while the others scale it directly, so a shared shape would hide that difference instead of naming it. Three small functions keep each curve readable. The effects then call them, so the effects and any outside caller cannot disagree.

The main thing to keep intact is the exact arithmetic. The product has to stay in double and go through ToFloat once, and Vibe's factor still goes through double{VibeRateFactor}. Otherwise the float step could differ in the last bit, and over long tracks the phase would drift and change the output. The effect bodies stay as they are apart from where the step comes from: the depth handling, the Swing calls, the HalfPi offset and the per-frame loops. The functions take a plain int and do not clamp. Callers probably already pass the low byte, but I will check the call sites, since out-of-range values would now flow straight into the formula. I also need to see whether anything else in the project repeats these formulas and should switch to the new functions.

A test should pin each function at its boundaries. ChorusPhaseStep(255) and VibePhaseStep(0) and SwingPhaseStep(0) should be zero, meaning the oscillator does not move. ChorusPhaseStep(0) should be 255 * TwoToMinus18 converted to float. The test should also check a mid value against the old inline expression, bit for bit. A rendering test for one of the effects before and after would confirm the samples did not change.